When brimlet is given a file name that does not exist exactly as written, it looks for an entry that matches without regard to case. If two entries match, for example "new.rom" and "NEW.ROM" with the user typing "New.Rom", it quietly gives up and the open fails with only a generic "could not open" message. The user cannot tell what went wrong. Such a name should be refused with a message that lists the entries that clash. Open and write failures should also give the system's reason, with the path shown in forward-slash form.

Today ResolvePath turns backslashes into slashes and returns the path as it is when it exists. Otherwise it walks the components. For each missing component other than "." and "..", FindNoCase scans the directory and returns true only when exactly one entry equals the part without regard to case. Zero matches and two or more matches both come back as false, and resolving stops. From there the rest of the path is kept as written so it can still be created. A caller gets back a single string and has no way to learn that the name was ambiguous, so it can only report a bare failure.

I'll have FindNoCase return every matching entry. ResolvePath stays as it is for callers that only want a string, and becomes a thin wrapper. A checked variant returns the path together with the list of ambiguous full paths. I'd rather not invent a sentinel string or an out-parameter flag on ResolvePath, because many places call it and only the open paths need the extra detail. readdir order is unspecified, so I sort the matches with std::sort. That keeps messages and tests stable, and it needs <algorithm>. The slash conversion also moves into its own WithSlashes helper, so messages can show a name in the same form resolution uses.

On the edges: an exact match still wins, because Exists is checked first for the whole path and again for each component. An unreadable directory gives an empty list, which behaves like no match. Ambiguity in a folder component, such as "Sub" and "SUB", records both folder paths and stops resolving there. When the list is non-empty the path is not to be used; the image reader has to refuse it and name the entries. The reader's open helper and the wset writer also need to carry the system's reason through strerror. That replaces the single notRegular flag with a reason string.

The test should use a table of folders and check each of these: an exact name wins over its case twin; a name with two case-insensitive matches is refused with both sorted paths; a single case-insensitive match resolves to that entry; ambiguity in a subdirectory is reported at that level; and a missing file keeps its written name. Where a file is resolved, the test should also read it to confirm it is the file that was meant.